The plot has no grid behind its graphs, so it is hard to read values off it by eye. Users want a Grid choice in the Plot menu that shows or hides light grid lines at the tick places, at once on what is already drawn. The choice should be remembered for the next start and should also apply to exported plots.

Today PlotArea::paintFrame clears the area, scales it and draws the axes and ticks, and nothing else. I want the area to remember whether the grid is on and to keep the grid lines of the frame it drew last. Each new frame then records those lines, and if the grid is on, it colours them into the raster before drawing the axes, so the grid sits under the axes, ticks and points. When the choice is toggled after a drawing, I don't redraw the graphs. Instead, setGrid recolours the stored lines in the retained raster: white to grey when turning on, grey to white when turning off, and then refreshes. That keeps points already plotted in place, since only pixels of exactly one colour are swapped. Before the first frame there are no tick places, so setGrid only stores the flag.

This depends on kGridColor differing from the background, the axis and tick colours, and every point colour a row can have. The recolouring also puts white back on grid pixels that later drawing never touched, so that drawing must not reuse the grid colour. A test should pin this down: the grid colour has some contrast against white, differs from the other plot colours and from each row's point colour, and a row 0 text colour as light as the grid's draws black. Form1 also needs the checkable menu item saved as a setting, and the export path needs to call setGrid from its options.